The test suites have grown repetitive. Several tests are small standalone cases that repeat what neighbouring tests already cover, or carry their own copies of helpers. We want leaner suites that keep the useful checks without that duplication, so the tests stay easy to read and cheap to maintain.

In the pipeline tests, `EmptyInputLogsNothing` is its own fixture case. It calls `MediaPipeline::classify` with an empty list, the same `remote`, `context()` and `probe()`, and checks that `items` is empty and that `lines` is empty. `OnlyVideosNeedNeitherProbeNorModel` already covers the closely related idea that some inputs need neither the probe nor the model. So the empty-input call can be one more expectation at the top of that test, and the separate case can go. This is cheaper than keeping a whole fixture setup for one call.

The folded expectation only checks `items.empty()`. The old assertion that nothing is logged does not carry over, because it was tied to `lines` for that fixture run. I should check whether another test still covers "empty input logs nothing" before dropping it, or decide the item check is enough. The check has to come before the two-video call so it sees fresh state. The rest of the test, with its `artifact` categories and zero `visionArtifactCount`, stays as it is.